Request code 29 (the backward fetch, DKFPT1) has no handler in the transaction cache, so a reader cannot step to the previous row. Only the forward fetch (28) works today. The backward fetch should give a transaction its own last change of a row, or the version its view sees. It should also reject bad requests with the kernel's usual errors.

The cache cursor in this file can only walk forwards. Next sets the mode in CUR_STATUS and calls DKFET1, and the index constants skip from kIndexDKFNT1 (28) to kIndexDKINT1 (39). The backward walk of the new DKFPT1 routine has to start at the last record before the search key and step to smaller keys. It also has to re-fetch backwards after deleting an old record, and to jump over the older changes of a row. So the cursor needs a backward counterpart built on DKFEP1. I am adding FetchBack, which copies the key into the record and fetches, and Previous, which steps on. These mirror the forward pair, so the walk code looks the same in both directions. I also need kIndexDKFPT1 = 29, next to the other index constants, for the routine's errors. Writing the DKFEP1 calls inline in the walk would duplicate the CUR_STATUS handling.

Elsewhere, Search takes the walker as a parameter, and the entry for slot 29 is registered. The tests should check three things. A backward fetch returns the transaction's last own change at or before the key with mode 1, and before the key with mode -2, or a deleted marker, and mode 4 when nothing lies before it. A bad mode fails with -86. A wrong TBL fails with -46, and an unknown TSS fails with -85.